The form registry's API still carries VB-style capitalised names (Find, IsLoaded, Start, Get, Kind, MdiArea, Outer) while the rest of the code uses lower-case Qt style. It also makes callers dynamic_cast every lookup to the concrete window type, and it mixes "has the program ended" and the end handler into the form collection. The monkey-style shell test needs to follow the reworked API so it still builds and checks the same behaviour: countdown ticks, closing the frame, and games surviving.

Right now this test looks up the info screen with dynamic_cast<shell::frminfo*>(forms().Find("frminfo")). That happens twice: once before the action to record tickCount(), and once after to check the countdown did not move. It bounds the tick burst with forms().Ended(), closes the frame through forms().Find(kFrame)->close(), and asserts !forms().IsLoaded(kFrame) once the frame is gone. All of these names are going away. The registry is moving to lower-case names, and the "program ended" state is moving out of it into platform::ProgramEnd. The fixture already installs its counter with ProgramEnd::setHandler instead of forms().setEndHandler, so the test has to ask ProgramEnd::ended() for the ended state too.

For the typed lookups I'll use the templated forms().find<shell::frminfo>(name) rather than keeping a dynamic_cast around an untyped find. It reads better and matches how the fixture's findGame now uses find<GameWindow>. One thing must hold: it still has to return null both when the form is not loaded and when the form is not of the requested type, because the code relies on `info ? info->tickCount() : -1` and the `if (info && ticksBefore >= 0 && !ticked)` guard. The untyped find stays for kFrame, where only close() is needed.

The logic itself must not change. The burst loop still stops the moment the program ends. When it ends, the test still expects programEnds() to rise by exactly one. The frame-closed branch still asserts the frame is not reloaded. Other tests and the fixture (buttonOf, settle, activeWithin, showing) move to the new names alongside this one. Afterwards the monkey run should behave exactly as before: same countdown-end counting, same game-state preservation checks.